When a plugin that made itself the display, requester or timer adapter is unloaded, or is refused after its InitPlugin has run, the host keeps pointing at it. Adapter roles and event pumping then go to a plugin that is gone. Unloading a plugin should drop every adapter role it held and give event handling back to the platform.

Today, in OpenPluginLibrary's failure path and in UnloadPlugin, I call RemovePluginFromAllCapabilityLists and then ClosePlugin. Nothing clears DisplayAdapterPlugin, RequesterAdapterPlugin or TimerAdapterPlugin. A plugin often sets itself as an adapter inside InitPlugin, so even a plugin refused right after init can leave a dangling adapter behind. This gets worse now that SetDisplayAdapter installs event hooks that read the plugin's HandleEvents and WaitEvents at every call. So I'm adding ForgetAdapterPlugin to the adapters module. It resets only the roles this plugin actually holds: the display word goes back to 10, the hooks are cleared, and the event hooks go back to the platform. I call it from both places, right next to the capability-list removal and before ClosePlugin.

I don't use ResetAdapters because that would also clear adapters held by other plugins. FreeAllPlugins should reuse the same helper so that adapters set by hand get their hooks cleared too. A test should load a plugin that sets itself as the display adapter, unload it, and check that no adapter remains and event pumping no longer goes into the plugin. It should also check that some other plugin's adapter survives.